The simulation-loop test re-checks a detail that belongs to another test: that the previous run's spectra span the same frequency range as the new run's. Each test should assert only its own behaviour, so one change to that range doesn't break several tests at once.

Today ThePreviousRunIsShownAnalysedAndReleased runs kCmdPerformFft and follows the previous run's curve into the record as a shadow. It then compares shadow->Frequency().xColumn->Capacity() with the record's own Frequency().xColumn->Capacity(). That compares capacities, not the range itself, and the range is probably pinned more exactly in a dedicated test. If the rule for the shadow's range changes, this test fails alongside that one, and it fails for a reason outside its own story.

I'll drop the capacity comparison. I keep the checks that FreqDisplay() is 1 and that the shadow exists, because the loop test still needs the previous run's spectra to be made. The comment should say the range is covered by its own test. The later reads of shadow->Curve(0).spectrum under a different FFT window stay as they are. I'm making the same kind of trim in other tests that assert their neighbours' concerns.